The built-in disk definitions include no Amstrad formats, so Amstrad CPC system, CPC data, CPC IBM, PCW 180K and PCW 720K disks, and Spectrum +3 disks, cannot be opened by name. These machines do not all number their sectors from 1: the CPC system and data formats start at 0x41 and 0xC1. A definition therefore needs a way to state the first sector id, so that these disks read correctly.

The definition parser keeps each numeric keyword in a Pending field. It accepts `libdsk:format` and `sides`, and the `libdsk:format` name is already kept in the geometry. It has no notion of a first sector id, so a CPC system image, whose sectors are numbered 0x41–0x49, cannot be described. I will add a `firstid` keyword that is parsed like the other numbers. `finish` will reject values above 255 with "firstid must be 0 to 255". When `firstid` is absent, I will fall back to a small table keyed on the `libdsk:format` name. That keyword is already in the text of many definitions, and this lets `cpcsys` (0x41), `cpcdata` (0xC1) and the PCW and IBM formats (1) supply a sensible id without an explicit value. A format that is not in the table gets -1, which probably means "no id known". Whoever uses the geometry still needs a look to confirm it treats -1 that way.

The new built-ins use explicit `firstid` values as well as `libdsk:format`. `cpcibm` and `plus3` carry no libdsk name, so they depend on the explicit value. `pcw720` uses `sides alt` with 160 tracks. Tests should check:
- each new name resolves with the stated first id;
- an explicit `firstid` overrides the table;
- 256 is rejected;
- an unknown `libdsk:format` with no `firstid` yields -1.